When a form has no parent widget and a host window handle is available, it is supposed to become a transient child of the host's window. Today that only happens if the form has no native window yet at placement time. A form whose native window already exists is never tied to the host, so it can sit apart from it. Every such form should be owned by the host window, and reopening a form should not wrap the host window a second time.

Place() clamps the frame into the available area and moves the form. It then links the form to the host only when windowHandle() is still null. In that case it calls winId() to create the native window, wraps Application::Handle() with QWindow::fromWinId, parents that foreign window to the form and sets it as transient parent. The real question is whether a transient parent is set, not whether a native window exists. Anything that creates the window earlier skips the link for good. I will key the check on windowHandle()->transientParent() instead. Then any form that is not yet owned gets the host. A form opened again already has its owner, so a duplicate foreign wrapper is not created.

The new check dereferences windowHandle() without calling winId() first. I still need to confirm that the native window is always created before Place() runs, probably in the constructor; otherwise this is a null dereference. The Settle() member only forwarded to detail::Settle(this), so I will call that directly from Open() and RunScripted() and drop the declaration. A test should create a form's native window before opening it and check that its transient parent is the host window. It should also open the same form twice and check that the owner is unchanged.